The one-to-one facts test runs its real-EDID monitor before the monitor with no EDID, so it never checks that a run with an EDID, coming after a run without one, still finds the native mode and reports scaling. Its conditional assertion can also draw an ambiguous-else warning.

Today the test loops over two cases, the Hitachi EDID (native width 1024, scaled) and then no EDID at all. Each pass deletes the EDID value, writes the binary only when the case names a file, resets the display facts and runs the one-to-one mode. In that order, the EDID-less case follows a case that had an EDID. The opposite order, a plain monitor and then one whose EDID must be picked up, is not exercised. I want the no-EDID case first so the Hitachi case has to read its EDID fresh, with nothing left over from an earlier run to lean on. Adding a third case with the same monitors would only repeat what the reordering already gives.

ASSERT_TRUE is a macro that expands into its own if/else. Placed under a bare if, it can trigger ambiguous-else warnings, so I brace the body. The assertion itself stays the same. SCOPED_TRACE still labels each pass with the file name or "no EDID", so a failure still points at the right monitor.